The rule for turning a final reply line into a status code lives twice: once in the client and once, copied, in the test helper that finds where a clear reply ends. If one copy changes, the tests quietly check a different rule. There should be a single definition that both use.

The client has a file-local ReplyCode that reads the leading integer with ftp::GetInteger. It accepts the code only when exactly three characters were consumed, the first is a digit, and the value is 100 to 599. Anything else counts as 500. The test file's ClientReplyCode repeats that logic line for line so that ClearReplyEnd can report the code the client would see. This duplication is the whole problem, and the test gains nothing from owning its copy. I'll move the function into the ftp helper namespace beside GetInteger and DecodeReply, declare it in the header with the existing comment about the 16-bit wrap, and point the client's three call sites and ClearReplyEnd at it. The behaviour must stay identical.

The edge cases worth pinning down in a test are these. A line with a leading sign or leading space consumes more than three characters or starts with a non-digit. Four-digit codes, 099 and 600 all fall outside the range. Each of these should yield 500, and 220 or 599 should pass through unchanged.